Over HTTP/2, requests send their pseudo-headers in the order :method, :scheme, :authority, :path. curl sends :method, :path, :scheme, :authority. We want our requests to go out in curl's order, so they match what curl puts on the wire. The header comment and the tests that check the sent headers should describe the new order.

HeaderList turns the request line into pseudo-headers. It pushes :method, :scheme, an empty :authority, then :path, and then walks the fields through ForEachField. A Host field fills the :authority slot by its fixed index 2, and only the first Host counts because of HasAuthority. If no Host is seen, the entry at index 2 is erased. To send :path second, I move its push up to just after :method. That moves :authority to index 3, and both the Host fill and the erase must change to 3 along with it. Otherwise the Host value would land on :scheme and the wrong field would be erased. I keep the index-based slot rather than searching by name, because the order is fixed and the list is small.

The case with no Host still needs checking. Erasing index 3 leaves :method, :path, :scheme, and the ordinary fields come after them. The header comment for HeaderList must list the new order. The HTTP/2 tests should pin the exact starting sequence :method, :path, :scheme, :authority for https with a Host and port. They should also check the h2c prior-knowledge path, where :scheme http comes after :path. The existing checks that connection fields and Host are absent still apply.